The stone-impact run and its cleanup trust the counts in the caller's record. If a caller raises the face count past what initialisation allocated, the run and the geometry and data release routines read and free past the face arrays. A negative colour count makes the free routine leave the colour table allocated. NaN or infinite run settings (x limit, angle threshold, contour-angle input) go straight into the run. Initialisation accepts any face count, however large. A record whose counts or values do not fit should be refused before anything runs, and cleanup should stay within what the record actually holds.

Today HM_VD_SI_main only checks that the record is non-null, that face_tags, face_results and wheel_centre are set, that face_count is at least 1, and that blocking_count lies in 0..SI_MAX_BLOCKING. Nothing ties face_count to the arrays HM_VD_SI_initialize_data allocated. A caller who bumps face_count afterwards gets loops over face_results and face_tags that run off the end. HM_VD_SI_delete_geometry and release_face_results have the same problem: they loop to face_count and only guard on face_results being non-null. HM_VD_SI_free_data frees colour_table only when colour_count >= 1, so a negative count leaks the table. No run value is checked for being finite. Initialise has no upper bound on face_count.

The arrays come from the memory manager, so SM_ask_block_size can tell me what each one really holds. The detail::block_holds helper compares a count against a block's size and refuses negative counts and unknown blocks. I would rather use that than add an "allocated faces" field to si_data_s. A new field changes the public struct layout, and the caller could overwrite it just as easily as face_count. For main I will write a counts_fit_record predicate. It requires face_count in 1..SI_MAX_FACES (a new limit of 100000 in the header) and blocking_count in range. It also requires that face_tags and face_results each hold face_count entries, that wheel_centre holds 3 doubles, and that colour_count is non-negative with either 0 or a colour_table that holds that many ints. A second predicate, run_values_finite, covers x_limit, angle_threshold and the three contour_angle_input values through detail::all_finite. The tire's own numbers I leave to the tire model, which already answers 110 for bad diameter or width. Main then returns -1 before touching error_count or releasing anything.

Cleanup cannot simply refuse a bad record, because it still has to free what is there. So delete_geometry and release_face_results loop over held_faces. That value is the smaller of face_count (clamped at 0) and the number of pointers the face_results block holds, and it is 0 when face_results is null. The inner blocking loop uses held_blocking, which clamps blocking_count to 0..SI_MAX_BLOCKING. For free_data I will free colour_table whenever colour_count is non-zero, so a negative count no longer leaks it; 0 keeps meaning "no table". Initialise gains the face_count > SI_MAX_FACES refusal, returning -1 like the other face-count failure. The header comments for initialise and main need to say this.

On edge cases, held_faces computes in long long so the size division and the comparison cannot overflow int before the final narrowing. The result fits in int because it is bounded by face_count. A face_count of 0 or below gives zero iterations. The colour check only inspects colour_table when colour_count is positive, so a record with no table and a zero count still passes.

This sits alongside guards being added in the same spirit elsewhere, such as finite checks in the contour generator and tag-array bounds in the suspension code. Those use the same block_holds and finite helpers. I will not change their behaviour from here.

Tests should pin these cases down. Initialise with SI_MAX_FACES + 1 returns -1. Raising face_count after a valid initialise makes main return -1 with the error count untouched. Delete_geometry and free_data on that record stay within the allocated faces, and free_data still releases everything. A negative colour_count makes main refuse, and free_data then frees the table. A NaN x_limit, an infinite angle_threshold, or a NaN in any contour_angle_input slot each make main return -1. A correctly initialised record still runs as before.